The contractor editor tracks its mode and its calling window as free-form strings such as "dodaj", "podglad" and "faktura". Its decisions also lean on button captions and label text. Mode and caller should be typed values, so that a typo or a changed caption cannot silently change behaviour. The tests should check those typed values.

Today TKontrahent_Edycja keeps tryb_uruchomienia and okno_wywolujace as QStrings and compares them with string constants like kPodglad. Sprawdz_NIP and Button1Click decide between adding and saving by reading Button1->text(). The update takes its id back out of Label6's text. This makes behaviour hang on display text. I am giving the editor Tryb and Okno enums and a stored id_kontrahenta, plus an overload taking qint64, Tryb and Okno. The old string entry point stays and maps onto the overload, so callers I haven't migrated still work. Any string that is not "podglad" still means adding, and any caller other than "faktura" still means Kontrahenci.

This contractor-picker test currently compares the fields against string literals, which will no longer compile. It must expect Tryb::Dodawanie and Okno::Faktura after the picker opens the editor from an invoice. The Kontrahenci tests need the same treatment for Podglad and Dodawanie.